Property lists are bounded in nesting depth but not in size. XML lists have no object limit at all. Binary lists are held to a limit of about a million objects, and that limit is set apart from the reader. Both formats should refuse lists above one object ceiling, far above anything the program uses, with the same message.

The binary checker receives its limits through Limits. Today maxDepth defaults to 256 and maxObjects defaults to 1u << 20, and problem defaults the whole struct, so the reader only passes {kMaxDepth} and inherits the million. The converter that turns the library's tree into values counts depth but not objects, so an XML list of any size is built in full. I want one ceiling, kMaxObjects at 1 << 17, beside kMaxDepth. The converter counts each node and refuses once the count passes that ceiling. The reader passes the ceiling into problem explicitly. I remove the defaults from Limits and from problem so no caller quietly gets a different number.

Both paths should produce the identical text "more than %1 objects". That means the binary checker drops its "once shared ones are counted" suffix in both places. The test should check that the 2^40 shared-array list gives exactly that text, that 131071 XML entries still read, and that 131072 are refused. The 131072 case passes because the enclosing array counts as one more object.